Edge lookups give wrong results when a cached word range holds many distinct shapes. Once a range has more shapes than a 16-bit index can count, the shape indexes recorded per edge wrap around. `ShapesWithEdge` then returns the wrong shapes, and some distinct shapes that share an edge collapse into one entry. Nothing reports an error; the lookup results are simply wrong. Large dictionaries can reach this size, so edge lookups must return the correct shapes whatever the range's size.

In `WordsOfRange`, each shape's position is taken as `shape - words->shapes.begin()` and cast to `std::uint16_t`. It is then pushed into the candidate list for its edge key in `byEdge`, but only if `std::find` does not already find it there. `FillEdgeTable` takes that map and fills the edge slots, and `ShapesWithEdge` returns a `std::span<const std::uint16_t>` into `shapeIndexes`. Past 65535 the cast silently truncates. Lookups then point at the wrong shape, and the duplicate check also drops a genuinely new shape whose truncated index matches one already in the list.

I could keep 16 bits and reject or split ranges that grow too large. That adds a failure path and bookkeeping for little gain, since the cost of a wider index is only extra memory per stored index. The slot's `count` is already a `std::uint32_t`, so widening the index type to `std::uint32_t` fits the rest of the structure. I will widen it everywhere the type appears. That means the map's value vectors in `WordsOfRange`, the parameter of `FillEdgeTable`, the `shapeIndexes` vector and the `ShapesWithEdge` return type in the header, and the cast itself. Callers of `ShapesWithEdge` still need a look: any caller that stores the result in a `uint16_t` span or variable must change too, or it will truncate or fail to compile.

A test should build a range with more than 65536 distinct shapes, including several past that mark that share one edge key. It should then check that `ShapesWithEdge` for that key returns each of their true indexes once, and that those indexes map to the expected shapes. A small range should also still behave as before, including the empty-table case where `edgeSlots` is empty.